The shading node override reports support for only part of the viewport draw APIs, so in a viewport running on the remaining API (probably OpenGL Core Profile) these nodes get no hardware shading. It should advertise every draw API the viewport can use, so shading appears regardless of the chosen renderer.

Today the override's supportedDrawAPIs() returns 3, and the stack viewport tests pin that value both when the first override registers its fragments and when no renderer is available. In Maya's DrawAPI bit flags, 3 is probably kOpenGL combined with kDirectX11, which leaves out kOpenGLCoreProfile. That is the gap: Core Profile is the default viewport mode in many setups. I'd rather return the all-devices mask than list three flags, since the fragments are built from buffers through the fragment manager and should not depend on the API. It is worth confirming with a look that none of the fragment code is OpenGL-legacy-only.

The tests then expect 7. The no-renderer case matters here. The supported API mask must not depend on whether registration happened, so it stays 7 while the fragment name is still empty. Everything else in those tests, such as empty build errors and fragment names, should behave as before.